The status area at the bottom of the property list can cut off its bold title or its wrapped description when they don't fit. When that happens, hovering there shows no tooltip, unlike label and value cells. Hovering a cut status area should show the whole title and/or description as a tooltip, so users can read what is hidden.

Right now cutTextAt only hit-tests rows, so the status part never yields a tooltip. What the status area shows depends on state. It is the hovered section's name and description, else the selected item's label and tip, else the model's status title and text. Whether the title is cut depends on its width, and whether the description is cut depends on its wrapped height in places that shift when an image is present. That logic lives in the painter. So I want the painter to expose one function working from a PaintSnapshot, rather than duplicating the content choice and geometry in the control. The function returns the description, the title, or both on separate lines, and "" when everything fits.

That needs a snapshot outside of renderImage. I'll split the snapshot building out into a const paintSnapshot() that leaves displayText unset, since value display texts aren't needed for the status area. renderImage then fills displayText itself. I also need a forward declaration of PaintSnapshot in the header. In cutTextAt, the kPartStatus rect check comes before the row hit test. Tests should cover a fitting status (empty result), a long title only, a long description only, both together, and the hovered-section precedence.